Replacing an installed model with a freshly downloaded copy is not safe today. The installed copy is deleted first and only then is the new copy moved into its place, so if that last move fails, the user is left with no working model at all and has to download it again. The replacement should never leave the user worse off. Until the new copy is in place, the old one must stay recoverable. If the new copy cannot be installed, the old copy should still be installed afterwards, or the error should at least say where it was left.

Right now the file-local `install` writes the `.complete` marker into the work folder and then removes the installed copy's marker. It deletes the target folder with `remove_all`, ignoring any error, and then renames the work folder onto the target. If that rename fails, it throws `DownloadError`, but by then the installed copy is already gone. It can also be half gone, because a `remove_all` that stops partway leaves a folder without its marker and a rename onto a non-empty folder is likely to fail. Either way the user loses a model that was working a moment earlier.

I want the old copy moved aside, not deleted, until the new one has taken its place. The plan is to rename the installed folder to a sibling, `ModelStore::previousFolder`, which is the model folder plus `.previous`. Then the work folder is renamed onto the target, and only after that succeeds is the aside copy deleted. If the rename fails, the aside copy is renamed back. This keeps the model folder in one of three states: the old complete copy, the new complete copy or no copy at all, never a half-removed or half-written one. I considered simply checking the error of the old `remove_all`, but that still destroys the old copy before the new one is known to fit. Renames within the models folder are cheap and effectively atomic, so moving aside costs almost nothing.

There are several edge cases. A `.previous` folder can be left over from a replacement that was interrupted, and it is older than the installed copy, so I delete it before moving the current one aside. I check presence with `symlink_status` against `not_found` so that a dangling link still counts and is never followed. When no copy is installed, nothing is moved aside. If moving aside fails, I throw and the installed copy stays intact: I no longer delete its marker up front, so it still reads as installed. If restoring fails too, the error message says where the earlier copy is now. The final cleanup of `.previous` ignores errors, since the new copy is already installed.

For tests to reach the failure paths, the move itself must be swappable. I'm moving the logic into `detail::installWorkFolder` with a `MoveFolder` callback, declared in the header next to `detail::renameFolder`, which wraps `std::filesystem::rename`. `download` calls it with `renameFolder`. The header needs `<functional>` and `<system_error>`. ModelStore gains `previousFolder`, and its layout comment should list the new `.previous/` sibling. Code elsewhere that scans or cleans the models folder probably needs a look so it doesn't mistake a `.previous` folder for a model.

Tests should cover each path. A fresh install with no prior copy should end with a marked target and no `.previous`. A replacement should swap the contents and remove `.previous`. A stale `.previous` should be cleared. A move that fails when moving the work folder in should throw and leave the old copy, with its marker, back in the model folder. A move that fails when moving aside should throw and leave the installed copy untouched.